On a machine whose system locale is not Chinese, the app's standard dialog buttons show English text such as "OK", "Cancel", "Yes" and "No", and CJK text may be drawn with the wrong glyph forms. The app is meant to look Chinese everywhere. Standard buttons should read 确定, 取消, 是 and 否, the default locale should be Chinese, and the UI font should use Simplified Chinese glyphs (Noto Sans CJK SC), whatever locale the machine has.

Right now the app takes on whatever locale and font the system provides. Qt's built-in strings for QDialogButtonBox standard buttons therefore come out in English under a C or English locale. Han characters can also fall back to a font with Japanese or Traditional glyph shapes. Setting these per dialog would be scattered and easy to miss. I'd rather have one application-wide step in app/main, an ApplyChineseLook(QApplication&) in ChineseLook.h. It sets the default QLocale to Chinese, installs a translation for Qt's own standard strings, and sets the application font to Noto Sans CJK SC. Main should call it once at startup, and the build needs the new source plus the font and translation available. Those parts still need checking in the project.

The test in the platform test file should force the worst case: set QLocale::setDefault(QLocale::c()) first, then apply the look. It should check that a QDialogButtonBox built after that call gets Chinese Ok and Cancel labels. Yes and No may carry mnemonic suffixes like "(&Y)", so for those I compare only the first character. It should also check that QFontInfo on QApplication::font() resolves to "Noto Sans CJK SC". This pins down that the font really resolves, not just that it was requested. If the font is not installed on the test machine, this check fails, which is what I want. Finally, QLocale().language() should be Chinese.